The data-database connect and disconnect calls take bare integers for their in-use and on-close behaviour. Call sites such as `fnAccDatConnected(..., 0)` and `AccDatDisConnect("", 0, 0)` do not say what they ask for. Callers should instead state the wanted behaviour by name, so a mistaken argument is caught rather than silently passed.

The test connects through the server to a data database with `fnAccDatConnected(def.HostName, l.DataFolder(1), 0)`. After reading the error log it disconnects with `AccDatDisConnect("", 0, 0)`. None of the three zeros says what it means. The disconnect call also takes two integer flags, which are easy to swap. I am replacing these parameters with scoped enums in the data module: `db::InUse` for the connect side and `db::OnClose` for the disconnect side. Disconnect then takes a single `OnClose` value instead of two ints. With scoped enums, a stray literal or a swapped argument no longer compiles.

Here `0` for connect probably corresponds to `InUse::Leave`, and `0, 0` for disconnect to `OnClose::Close`. I need to check that mapping against the old implementation so the behaviour is unchanged. Every other caller of both functions has to be updated the same way. The test should keep asserting that the log names the server before the database name, and that the connect succeeds.